When level metering is on, the playback engine posts its "levels changed" message to the application under a hard-coded number instead of the public `trv_notify_levels` code. An application that waits for `trv_notify_levels` should get exactly that code whenever fresh meter readings are handed over.

In this file, `metering()` decides whether metering is on by testing `notify_mask` against `meter_bit`, and `meter_bit` comes from `trv_notify_levels`. But `hand_over_meters` posts a separate local constant, `msg_levels = 0x40b`. So the opt-in check and the message actually sent rely on two different sources. Unless `0x40b` happens to equal `trv_notify_levels`, an application that compares incoming codes against the public name misses every meter update. Even if the two agree today, nothing keeps them in step.

The fix is to post `trv_notify_levels` directly and delete the local constant. Keeping `msg_levels` as an alias of `trv_notify_levels` would add nothing but a second name to keep in sync. The rest of `hand_over_meters` stays as it is: the try-lock copy into `current_levels`, posting even when the lock isn't taken, `Delivery::post`, and resetting the peaks. Other spots that still compare against `0x40b` probably exist and need a look. A test should enable the levels bit, play something, and assert that the posted notification's code equals `trv_notify_levels`.